The recorder's internal header comments no longer match what the code does. They describe when recovery holds the store's lock, which checks the tick sends to the blocking pool, what the task does on its worker, what publish_status actually sends, and when a remuxed MP4 is kept. Separately, the recorder's log target is declared in the public interface header, which only recorder code needs, while the ffmpeg stderr reader hard-codes the same target string. I want the comments to be accurate and the recorder's log target defined once, among the recorder's own declarations, so that every recorder line uses it.

The header's opening comment says the recovery takes the store's lock once, at the task's start, for the directory scans, the Pending reads and the temp-file clean-up. The recovery source's own header describes it differently. The lock is held for file work on the worker at three separate points: the scans, which read the unfinished captures' Pending sidecars; the read of each sidecar-less video's Pending before it is adopted; and the final clean-up. The finalisations and the rest of each adoption hold the lock only to index, as a stop does. Since the two comments have to agree, I'll rewrite both to say this. The same opening comment also needs two smaller fixes. The start's checks cover existence and free space, but the tick only checks free space, which is what the corrected wording says. The list of single metadata calls made on the worker should include opens.

The comment on publish_status says "publishes nothing itself", which is true but leaves out the parts that matter. It builds the status while counting the camera's recordings under the store's lock, then hands it over through emit_camera_event, and the publisher does the sending. The subtle part is that published_count advances only when the event is queued, so a dropped event leaves the status cell newer than what went out. I'll write that down, and have recover_unfinished's comment say it hands its first status to the publisher rather than that it publishes it. This also fits the interface's reworded description of the event channel, where a status takes out the queued statuses of its camera.

The finalize comment currently says the MP4 is kept "when FFprobe can read it". That reads as if a missing FFprobe would also demote the capture to "{id}.mkv". The intended rule is that only an FFprobe verdict (a rejection, or no duration found) drops the MP4. An FFprobe that cannot be started says nothing about the file, so the MP4 stays. I'll phrase it as the exception and confirm in the finalize source that this is the actual branch.

For the log target, kRecorderTarget sits in the interface header, which the handlers, services, publisher and start-up include. None of them should log as the recorder. Moving it into the recorder's internal header keeps it with the task's own state. The ffmpeg stderr reader then includes that header and uses the constant in place of its literal "framlet::recorder". The alternative is to leave the constant where it is and only fix the literal. That keeps a recorder-private name in the shared contract, so I prefer the move. The CLI's local kTarget going to kCliTarget is the same cleanup on another module.

Before the move I need to grep for kRecorderTarget in every file that includes only the interface header, because any such file would stop compiling. A test should pin down that ffmpeg stderr lines still log with target "framlet::recorder" at debug level, with the camera field set. The comment changes themselves need no test, but I'll reread the recovery and finalize code against the new wording.